Folding or unfolding a status tool's settings with its arrow changes what the scene saves, yet the scene is not marked modified, so New or Close can throw the change away without asking. Loading a saved fold state must still count as no change.

Today the status tool saves its expanded state in its settings, so the scene file records whether it is folded. Clicking the arrow toggles IsExpanded and asks the framework to grow the window by 161 pixels in height. As far as I know, nothing tells the framework the scene changed, so its modified flag stays clear and New would not ask to save. The click path should also mark the scene modified. Loading the setting should only restore the state: no resize and no modified flag, because a loaded scene is unchanged by definition.

The fix belongs in the user action, not in the shared setter that loading also uses. Otherwise a load would dirty the scene. The framework treats added and removed tools and moved views as scene changes in the same way. In the test I check m_bModified on the fake framework. After the arrow click it must be true, next to the growth check. After loading settings it must stay false, next to the empty growths.